Today the game's visible state is captured in two separate places that can drift apart. The fuzzer's ledger keeps its own snapshot of the window, and the headless driver builds its own JSON dump of the same controls for the "show" command. Each lists the timers and controls by hand. There should be one shared description of the game state. The ledger, the Qt soak runner and the script driver should all read that one description, so that they always agree on what "the state" means.

The ledger declares a `Snapshot` struct in the fuzz namespace. Its `of()` reads the captions, reel tags, pictures and visibility, the five timers by name, the coin slot, the spin, flash and strip controls, and the welcome frame. Separately, `stateJson` in the driver walks much the same controls, again naming `Timer1`…`Timer5` explicitly, and adds `reelSymbol`. The Qt soak runner compares `fuzz::Snapshot::of(form)` against `last_` to prove that events on handler-less controls change nothing. The same list is kept in two places, and adding a control to the state means editing both.

I move the snapshot into the game layer as `game::Snapshot`, with a `json(t)` method that replaces `stateJson`. The ledger keeps its name through `using game::Snapshot`, so its code and `last_` keep compiling. The ledger's comment should say it compares reels by picture objects and never by symbol numbers, because the JSON still prints symbols. Timer lists go through `f.timers()` instead of hand-written arrays, with bounds checked against both sizes. In the soak file, only the include and the three `fuzz::Snapshot` uses plus the `last_` member need to change. A test should pin the "show" output byte-for-byte, key order included, and should check that snapshot equality still catches changes to a timer or a control's visibility.